In browser storage, a catalog compaction can lose changes. If the tab closes or a write fails partway through flushing a compaction, a reopened library can be missing edits that were already journaled, because the emptied journal may reach storage before the new snapshot does. Flushes should write files in the order their contents were replaced. Streamed snapshot writes should also not hold the snapshot text in memory twice.

Today `record_write_back` turns a whole-file write into an update of the pending entry for that name, and that entry keeps its original position. Compaction stores the snapshot and then empties the journal. If an append to the journal is still pending when compaction runs, the journal's entry sits ahead of the snapshot's, and the truncation inherits that early slot. The flush then empties catalog.log before it writes catalog.snap. A failure between those two writes leaves an old snapshot and an empty journal, so every change journaled since that snapshot is gone. I'll have a whole-file write erase the pending entry and go to the end of `dirty`, while append-after-append still merges in place. The merge-rule test for positions changes to match, and a new journal test should fail each write of the compaction flush in turn. It should check that the order is snap then log, and that a reopen from what reached the backend keeps every flushed change.

`write_with` currently builds the text in a `StringWriter` and passes it to `write`, which copies it, so a large snapshot exists twice. I'll move the text straight into `files_` and record the write-back there. That skips `write`'s checks, so I check the name and `refuse_while_failing` before running the producer. I check the failing state again after, because the lock is released while the producer runs.